Each statement that reads through the Firebird client library today runs in a read-only transaction of its own. So the several SELECTs that make up one logical read (a list with its lookups, say) can each see a different database state if someone commits in between. One read should be able to share one consistent snapshot across all of its statements, while a lone statement keeps working as it does now.

Today the FirebirdSelect constructor takes the database, SQL text, named parameters and a blob mode, and always starts its own read-only transaction on the attachment that Qt's driver opened. The static readBlob does the same for a blob fetched by reference. That is fine for one statement, but a read made of several statements gets no guarantee that they agree. Around this, writes are also moving into one explicit transaction per save, with commit and rollback handled as a unit. Reads need the matching idea: one snapshot that several statements can hold.

I want a small ReadSnapshot type, forward-declared in this header, that owns a read-only transaction. I add a trailing std::shared_ptr<ReadSnapshot> parameter to the constructor, defaulting to nullptr. Existing callers compile unchanged and still get a private snapshot. Callers that pass one share it. The snapshot lives as long as the last statement holding it, so I choose a shared_ptr over a raw pointer or a reference. This matters most for deferred blobs, which are read on the same connection later, when first asked for. The snapshot must outlive the statement's cursor, and it must never commit anything.

readBlob keeps its signature and reads in a snapshot of its own. The comments change to speak of snapshots. Tests should cover three things: statements sharing a snapshot do not see a row committed between them, a statement without one behaves as before, and a deferred blob stays readable while the shared snapshot lives.